Settings files that a start cannot use are handled unevenly. Each start or save that meets a bad file makes yet another timestamped copy beside it, so copies pile up. A folder, pipe or other non-file standing at a settings file's name is treated as if nothing were there. The notes about an unusable file are worded differently for each file, and a failed save only says "could not be saved". I want each unusable file kept once, every kind of entry at the name described, the notes worded the same way for every file and naming it, and a failed save that says why.

Today `ReadConfigFile` only reports `found` when `IsRegularSettingsFile` says yes, so a folder or pipe at the name looks like a missing file. Copies go through `KeepUnderFreeName`, which tries `name` and then `name` plus a steady-clock nanosecond suffix and never looks at what is already there. A file that stays broken across restarts therefore gains a fresh `.unreadable.<digits>` copy on every start or save. `ReplaceSettingsFile` turns any failure into "<what> could not be saved", and the config store words its own notes ("was not read: it cannot be read") differently from other callers.

The root problem is that keeping has no memory. I could record in the store that a copy was made, but that does not survive a restart, and restarts are where the duplicates come from. So the folder itself has to be the record. Before making a copy I list the entries named `copy_name` or `copy_name.` followed by digits, with the plain name first and then in sorted order. I take the first one that already holds this content. When the text was read, that means a regular file (checked with `lstat`, so a link planted there does not count) whose size and bytes match. When the bytes were not read, because the file was too large or unreadable, it means either a second link to the same inode or a regular file of the same size and bytes. For that comparison I stream both files in 64 KiB pieces with `O_NOFOLLOW`, so a file over the limit is never held whole. Only when no match exists do I create a new name, by a durable new-file write or a hard link, and both refuse to go through an existing entry.

For `ReadConfigFile` I move the reading into a helper that takes the file status. It reports `found` for anything standing at the name, links followed, and sets `folder` for a directory. It fills `problem` with a phrase that follows the file's name: "is a folder, not a file", "is a pipe…", "is larger than N bytes", or "cannot be read (strerror)". I capture `errno` right after the read so the reason is not lost. A folder is neither copied nor replaced, and the note says nothing is saved under that name until the folder is moved. When no copy can be made, the note says so and that the file will not be written until it can be. The store then keeps the contents as pending so the next save retries the copy and refuses to write until it succeeds.

For a failed write, `ReplaceSettingsText` names the file. It checks for a folder at the path when `kReplaceFailed` comes back, and for a parent that exists but is not a folder when `kFolderFailed` comes back. Otherwise it falls back to `DescribeReplaceFailure` with the saved errno. `KeepCopyOfUnusableFile` gains an error out-parameter for the same reason. It still treats a missing entry as needing no copy. A dangling link or an entry whose status fails is kept as a second link.

Other work follows from this. The header needs `problem`, `folder`, `KeptCopy`, and the new entry points (`KeepSettingsFileOnce`, `KeepUnusableFileAndSay`, `CheckSettingsFileAtStart`, `UnusableFileNote`, `DocumentProblem`). The config store's pending copy should become an optional `ConfigFileContents`, and each file needs an "instead" phrase for its note. Other callers of the removed `KeepTextCopy` probably need a look.

Tests should check several things. Two starts on the same bad file leave exactly one copy. A too-large file is kept once, by link or by equal bytes. A symlink named like a copy is not accepted as the copy. An empty bad file counts as kept by an existing empty copy. A folder at the name gives the folder note and makes no copy. The status "settings_notes" and the log lines carry the same wording. A save into a folder or under a non-folder parent reports that reason with the file's name.